The sex and coat words for horses are always Japanese, so an English build can't show them. They need to follow the game's language. The pedigree window's tiny boxes need short forms (like a racecard's "c", "ch"), while other places keep the full words.

Today SeiStr and KeiStr index fixed UTF-16 tables of Japanese words, with the gelding word as two half-width katakana. They return an empty string for an out-of-range code. Nothing goes through Qt's translation, so these words stay Japanese while windows like FrmSelect and FrmHyo move their labels to tr(). Translating only the whole word isn't enough. FrmHyo's sex and coat labels hold one or two characters, and an English word like "chestnut" won't fit. So each code carries two source strings in separate contexts, "Sex"/"Sex, abbreviated" and the same for "Coat". A translator can then give each its own English. In Japanese both stay the same, because the words are already short.

I'm adding a wording parameter to the header that defaults to whole, so existing callers keep compiling unchanged. FrmHyo passes the abbreviated form. A test should pin that out-of-range and negative codes still give empty, and that untranslated output equals the Japanese in both wordings.